The refund printing code and its neighbours are laid out unevenly. Some calls are wrapped by hand at odd points, and some lines run past the usual width. I want these files to match the project's standard formatter output so reviews show only real changes.

In cmdPrint_Click the show lambda calls progress.row with a five-pair initializer list of txtControl, txtMap3, txtMap4, txtMap5 and txtName, then force. That call is wrapped by hand over three lines, and the break falls in the middle of the list. The sibling refunds-applied form has the same call in the same shape. Other files have hand-wrapped declarations, and a few lines run long, such as the OnLostFocus and ReportFailure calls. This looks like code nobody has passed through the formatter. Rewrapping only this one call by eye would just drift again.

So I'll run the formatter over the affected files and accept its layout. Here the call breaks once after the opening parenthesis, and the arguments go on a single continuation line. This is whitespace only: the pairs, their order and the force argument stay the same, so behaviour cannot change. No new test is needed. A build and the existing print tests are enough to confirm it.